When the export query errors partway through its result set, for example on a division by zero at the third row, the run must fail with the server's error message. It must not be reported as finished. Files already written for earlier rows should stay on disk, and the connection should be usable again afterwards. Add a test that pins this behaviour down.

The existing tests cover run failures that end the run with a reason, and a stop after four rows that keeps those rows' files and frees the connection. Neither covers a statement that the server aborts after it has already streamed some rows. That case matters because the exporter has to notice an error arriving in the middle of fetching, not only at the start. I probably need to check how the fetch loop reports a late error. If it swallows the error, the run could look finished, or the connection could stay busy with an unfinished query.

The test builds five rows and uses `1 / (id - 3)` in the query so that row 3 fails. It then expects an exception whose message is "division by zero". It also expects that `OnFinish` never fires, that only 1.bin and 2.bin exist with their bytes, and that a follow-up `select 7` works on the same connection. I am unsure whether row 3's file can end up partly written before the error arrives. Asserting the exact file map pins down that it must not.